The program's file dialog hangs when it shows a folder that holds a file that never answers a read, such as the kernel's log in /proc. The dialog should list such folders without stalling, and still name each file's type. It should name the type from the file's name and not from its contents.

Today CFileDialogEx turns off the native dialog and uses Qt's own widgets. To fill the type column, Qt tells each listed file's type by looking at its first bytes as well as its name. That means the dialog reads every file it lists. A file that blocks on read freezes the whole dialog, and the user is left with it hanging. I'll give the dialog an icon provider whose type() asks QMimeDatabase with MatchExtension only. It returns the MIME comment, or the MIME name when the comment is empty. Anything that is not a plain file still goes to QFileIconProvider::type, so folders and drives keep their usual names. One provider held in a static is enough, since it keeps no state. Going this way leaves Qt's listing alone and only swaps the part that reads the files.

A test can't easily use /proc, so it has to show the effect another way. I'll write a file called "notes" with no extension whose bytes begin with a PDF header. Asking the dialog's iconProvider() for its type should give a name that does not say PDF, which proves the bytes were not read. The type should still not be empty, because some generic fallback is expected. The test also checks that the provider is present.